The soak test's final report says nothing about how vornikd recovers from broker restarts. When vornikd fails to come back online after a restart, that only shows up as a line in the problem list. It never shows in the summary table. The report should have a row giving the share of broker restarts after which vornikd was online again in time, with a goal of 100 %, so the outcome can be seen and judged at a glance.

When the fault kind is 2, the harness stops the broker, starts it again, and waits on the subscriber for the "online" availability message. If either step fails, it records the problem "vornikd not online after the broker's restart". Nothing counts the successes, so the summary table cannot report a rate the way it already does for matched/quiet or well-formed events. I'll add a counter to Tally next to the other ints. I'll compute the combined startBroker-and-wait result once and put it in a bool, add it to the counter, and keep raising the same problem when it's false. The problem text and the short-circuit order stay as they are, so the wait is still skipped when the broker doesn't start.

For the denominator I'll use the existing faults map under the key "broker restarted". That key is probably incremented wherever kind 2 is chosen, so a second restart counter isn't needed. I still need to confirm that key name exactly, because a typo would make the count zero. With no restarts in a run, the row compares 0 with 0 and passes. percent(0, 0) has to handle a zero denominator, and the existing rows probably already rely on that. A test should check that one restart the daemon survives gives 100 % and passes, and that one failure fails the row.